The bake tests leave two behaviours loosely pinned. The rebake test damages a shard only by overwriting it with a short string of a different length, so a rebake that decides whether to rewrite a shard from its size alone would still pass. Nothing checks the order of shard keys in a version 1 manifest when one resource label is a prefix of another, such as "eor/cell" and "eor/cell-old". I want tests showing that a rebake repairs any shard whose bytes differ in any way, and that v1 keys appear in plain text order of the full key.

Today the rebake test bakes once, writes a notes file, redirects the link for 0x02000001 to "../elsewhere.bin", and truncates that shard's target so it holds the word "damaged". After the second run it checks that the notes survive, that the link reads back the right bytes again, and that the shard holds its real contents. The damaged file is shorter than the real resource, so the test cannot tell a full byte comparison apart from a size check, or from a check of only the first bytes. I cannot tell from the test alone how the bake decides to rewrite, so the test should force that decision rather than depend on it.

I want three kinds of damage, each on a different shard. On 0x02000001 I flip one bit in the middle so the size stays the same. On 0x01000001 I drop the last byte so the file is too short. On 0x08000001 I write the right bytes followed by one extra zero. Only a comparison of every byte, with the lengths compared too, catches all three. I build each damaged file from world_.portal.at(id), so the damage is relative to the real contents, and I write it in binary mode, since the resource bytes are not text.

I have to find the shard paths before I touch the link for 0x02000001. Once it points at elsewhere.bin, reading it would give the wrong target. So I read all three symlinks first. The targets start with "../", so taking the relative path and dropping its first three characters gives a path under out() / "shards". I keep the path for each id in a map. The link check stays as it is. The final loop checks each damaged shard against its real bytes and adds the id to any failure message.

The second gap is ordering. As labels, "eor/cell" sorts before "eor/cell-old", which sorts before "eor/cell.v". A v1 shard key is the label, a colon, and the id in hex. Since '-' and '.' both come before ':' in ASCII, the keys sort the other way round: "eor/cell-old:0x00000001", then "eor/cell.v:0x00000003", then both "eor/cell:" keys. If the bake sorts by (label, id) and writes members in that order, the manifest will not be in text order. Whether it does needs a look at the code that emits the manifest, and the test decides it either way.

For that test I write the archive deliberately out of order. It holds two "eor/cell" entries, ids 2 and 0xA9B4FFFF, so the same test also checks id order within one label and the uppercase hex of the larger id. I run shard_bundle_dispatch with manifest_version set to 1, parse manifest.json, and collect the member names of "shards" in document order. I then compare them to the exact expected list. This assumes the JSON reader keeps members in file order. I believe that holds for a DOM object, but it is worth confirming.

Neither test needs any new helper. The world fixture, file_bytes, id_name, and the archive writer already exist. The same spirit runs through the neighbouring tests: expected bytes come from data spelled out in the test, not from code that could share the bug being tested. Here that means the expected contents are world_.portal and a literal list of keys.